A long message box can still push its OK button off the screen. The current cut assumes a fixed box width and overhead that do not match what Qt really draws. A path or a long run of digits with no blanks can widen the box or clip its lines. A right-to-left override in a folder name visibly reorders the text, and a bare CR is not always treated as a line break. Every message, whatever its length or content, should fit the available screen area with every line fully visible and OK reachable. Text that is cut should end in "…".

Today the sink builds a plain QMessageBox and passes its text through FitMessageText before showing it. That function assumes the box wraps at half the screen width, clamped between 100 and 500 pixels. It assumes title bar, margins and button row together take 160 pixels. It then binary-searches how many leading characters, plus "…", fit under those guesses using QFontMetrics::boundingRect with word-wrap and wrap-anywhere flags. None of these numbers come from the box Qt actually lays out. The screen is also read from the box before it is shown, which may not be the screen it opens on. So the estimate can be too generous, the box grows past the available area, and OK ends up out of reach.

A second cause is wrapping. The metrics call may break a word anywhere, but the label in the box does not. A 300-digit number or a 3000-byte path stays one long line, so the box widens or the label clips the line. I want to do the wrapping myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and hand the label text that is already broken into lines. Blanks at a break are dropped, the text's own line breaks stay, and the last kept line is trimmed until it plus "…" fits the width. When trimming I must not split a surrogate pair.

Rather than keep guessing constants, I'll subclass QMessageBox and fit the text in showEvent, just before Qt sizes and places the box. At that point screen() is the right one. Each setText resizes the box, so height() is real, and I can find the label that holds the text and read its usable width. That width is contentsRect less twice the margin and the indent. If the whole text shows without word wrap and fits, I'm done. If Qt turned word wrap on, I first set a long text of short words so the label takes the width Qt gives ordinary prose, rather than letting one long word stretch it. The line count comes from the screen height less the frame, less the box's non-label height, divided by lineSpacing.

Qt's label and QTextLayout can disagree by a pixel or two, so the fit runs as a loop of up to 8 rounds. If the label still wraps, I narrow by averageCharWidth. If the box is still too tall, I drop as many lines as the overflow needs. The frame cannot be measured before the box is shown, so I use the parent window's frame where there is one, with a floor of 10 by 40 pixels. After Qt places the box, I move it if needed so frame and OK lie inside the available area. Before laying out, ShownText replaces each direction control with its code, such as "[U+202E]", and turns CR LF and lone CR into LF. The text stays plain, never markup.

FitMessageText then has no caller, so it goes, and the header loses it along with its QFont, QRect and QString includes. The header comment should say that the box fits the screen, wraps long words, cuts with "…" and shows direction controls as codes.

The old single test should become a helper that records, for a shown box, its text, frame, OK rectangle and screen area, and whether any line is wider than the label. The cases should be 64 KiB of CR LF lines, 1000 short words, 300 digits, and a save-failure message with a long path containing U+202E. For each, the frame and OK must lie in the area and no line may be clipped. The digits must come back whole across several lines. The path must show "[U+202E]" and no raw override. The other texts must start as given and end in "…". The test should run at the default size and at 1024 × 768 and 1280 × 1024.